The shortcut illustration is a purely decorative picture, but assistive technologies can still land on it and read it out as an empty, unnamed element. It should be hidden from accessibility tools entirely, the same way other decorative visuals in the app are, so it no longer clutters screen-reader navigation.

Right now the `ShortcutIllustration` constructor makes the widget ignore the mouse and never take focus. Its comment says assistive technologies skip it. The only step toward that is `setAccessibleName(QString())`, which sets an empty name. An empty name does not remove the widget from the accessibility tree. It just leaves an unlabelled node, which a screen reader may announce as something blank. So the comment's promise is not actually kept.

The project already has a helper for this in ui/Accessibility.h, `ui::a11y::setHidden`. The row separators in the room card use it for hairlines that "are not read out". I'll include that header and call `ui::a11y::setHidden(this)` in place of the empty name, so all decorative widgets are hidden in one consistent way. The mouse and focus attributes stay as they are. A test should check through the accessibility interface that the illustration reports itself as hidden or ignored, for both the panel and non-panel variants.